Every text file reader zero-fills its whole 1 MiB read buffer when it is created. Each time a long line makes the buffer double, the new half is zeroed too. `read` overwrites those bytes anyway, so the work is wasted. Readers should stop paying for it, with no change in what lines they return.

Today `buffer_` is a `std::vector<char>` built with `kBlockSize` elements, which value-initializes every byte. `Fill` grows it with `resize(size() * 2)`, which zeroes the new tail as well. Nothing ever reads past `end_`, so none of that zeroing matters. A vector with a default-initializing allocator, or a reserve-based scheme, would fight the container. Instead I'll hold a `std::unique_ptr<char[]>` from `new char[kBlockSize]` and keep the size in a separate `capacity_`.

Growth needs care. Compaction runs first, so the buffer only grows when `end_ == capacity_`. At that point I allocate double, `memcpy` the `end_` live bytes, swap, and double `capacity_`. Every `data()` and `size()` use in `Fill` and `NextLine` switches to `get()` and `capacity_`, and the header trades `<vector>` for `<memory>`.

Tests should cover:
- a line longer than one block, returned whole
- CRLF handling
- a final line without a line end
- `consumed_` totals